In the plot with the fitted line, a data point that lies far above or far below the visible range simply disappears, and its number disappears with it. This happens on screen and in print. Users therefore cannot tell that the measurement exists, or which one it is. Such a point should still be shown: as a mark on the edge of the axes, pointing the way the value lies, and labelled with its number. A point to the right of the data area should stay hidden, as it is now.

Today the drawing code drops any point outside the axes' frame, together with its number label. The current test pins this down. It bends point 2 far below the line, puts point 4 above the ordinate and point 5 right of the data area. It then expects only two circles and no texts for 2, 4 and 5. So an outlier in value looks exactly like a missing measurement. That is the actual problem: the frame clips the information rather than just the symbol.

I don't want to clamp the circle to the frame. A circle on the edge would look like a real value at that height. A small arrowhead whose tip sits on the edge, at the point's own x position, says "off scale, this way" without lying about the value. The number stays next to it so the point can still be identified. This applies only to the vertical direction. A point right of the data area has no sensible place along the axis, so it stays omitted, number and all. The neighbouring plot's test expects the same treatment: pairs below 1 % or above 99 % of KMax get a marker on the frame's edge and keep their number there. That code needs the same kind of edge marking.

The test should run in both screen and print mode and keep the count of two circles, both inside yA to yA + 75. For the tips it should count the lines ending exactly at (100/3, yA) and (100, yA + 75), which is X = 3 and X = 5 on an axis from 2 to 5, and expect one each. Labels 2 and 4 should each appear once. Their height must be near the frame, allowing a small margin beyond it, from yA − 1 to yA + 78. Label 5 must still be absent. The test name should drop "fehlen", because the points no longer vanish.